Accepting the IGC header dialog writes the pilot, glider and competition texts into a process-wide global. That hides the dependency and makes it hard to test the dialog or the model in isolation. The program's header texts should instead be passed explicitly to whatever updates them.

Today IgcHeaderModel::Accept writes the truncated pilot, glider ID and glider type, plus the competition ID, class and flight type, straight into g_igcHeaderTexts. ReadIgcHeaderTexts in the main frame fills the same global at startup. Every caller therefore shares one hidden object. Tests that open CIGCHeaderDlg and press OK change program-wide state, and nothing in Accept's signature says it has that effect. The recorder objects now hold an igcHeaderTexts member, so the main frame can read into recorder_.igcHeaderTexts. I would pass that same instance down rather than keep the global as a fallback.

I'll give Accept an IgcHeaderTexts& parameter and update its comment to name it. CIGCHeaderDlg takes a reference and stores it as headerTexts_, and its comment notes that the texts must outlive the dialog. The constructor loses `explicit` because it now has two required parameters. ReadIgcHeaderTexts takes the target as well. The dialog tests build a local IgcHeaderTexts and pass it in, and any other constructor callers probably need the same fix. A test should pin down that Accept sets the pilot slot truncated to kPilotLength and sets the competition ID only from the kCid kind, all in the supplied object.